When a long job runs from the main window, such as converting a PDF, making audio or building a length or title list, nothing in the window or on the taskbar shows that it is working or how far along it is. Users wait blind. The window should show the progress of running jobs in its free lower-left space and mirror it on the taskbar entry.

Right now LaunchJob hands the work straight to jobRunner.Launch with its busy flag, and none of the dialog's state, such as the background pixmap, the shutdown flags and the runner, holds a job's progress, so a job's progress has no home the window can read. I want a board that jobs write to and the dialog reads. The dialog owns it as a member next to an activity area child widget and a taskbar launcher entry. A ShowProgress step copies the board into both. I drive it with a member QTimer polled every 250 ms. The timer runs only while a job does, so the dialog does not wake up when it is idle. Polling keeps job threads from touching widgets directly.

The activity area is a child, so I hold it in a QPointer, and I create it after the template controls so it comes last and takes no focus. Each row is named by the caption of the button that started the job. Voice settings is a dialog, not work, so it has no button and launches as before. A job that fails to start must close its row at once. jobRunner stays the last member so its destructor still joins first. A test should show that a row appears, advances and disappears when the job ends, and that the timer stops when no job runs.